Several TDS test sources each write their own copy of the ALL_HEADERS bytes and the nvarchar(4000) parameter layout. The copies can drift apart, and every new test repeats the same bytes. Tests should build RPC requests and SQL batches from one shared definition of these bytes.

Right now the same bytes are written in several test places. The header of the test messages file declares prologin, login and batch builders. A file-local anonymous namespace holds rpcStart and ntextParam. The fuzzer's RPC case writes the ALL_HEADERS sequence (22, 18, 2, a zero u64, 1) by hand, followed by 0xFFFF, the procedure and zero flags. The codec test has an ntext lambda inside executeSqlRpc. sqlBatchMessage writes the same header a fourth time. If any one copy changes, the others fall out of step.

I'll move the header into a single function that writes it into a given ByteWriter, so batches and RPCs share it. rpcStart and ntextParam become public in the shared messages module. The header then needs tds/Wire.h for ByteWriter. I'll delete the anonymous-namespace copies and point the fuzzer and the codec test at the shared versions. The codec test also drops its local hex in favour of hexOf. The bytes must stay the same, so the existing codec and RPC tests should keep passing and will confirm that nothing changed.